Font requests with absurd heights, such as INT_MIN, INT_MAX or ±100000, get through to realization today. Because every glyph is rendered up front, one such request can produce an enormous font or fail. Realizing a font should stay bounded and still succeed for any requested height.

At present RealizeFont takes the caller's FontRequest as it is, builds the cache key from it and hands it to the loader. The outline path clamps ppem only at 2048. A positive height there goes through Scale with the face's ascent and descent, and a negative height is simply negated, which is probably undefined for INT_MIN. All glyphs are rasterized eagerly, so even 2048 pixels means a very large amount of pixel memory per font.

I will clamp the height in RealizeFont to plus or minus kMaxPixelHeight, a new constant of 256 next to kDefaultCharHeight. The clamp happens before KeyOf, so extreme requests share one cache entry, and negating the clamped value is well defined. The clamp keeps the sign, so the difference between cell height and character height survives. The clamped value comes in as a copy, leaving the caller's request untouched. I also lower the loader's own ppem clamp to the same constant, because a positive height of 256 scaled by upem over winAscent plus winDescent could otherwise still exceed it. The test should feed in the four extreme heights and check that a font comes back with a bounded metric height.